Hidden-copy detection in the occlusion mask works out each element's drawing hash twice: once when asked whether the element is a hidden copy, then again when covering it. It also matches too loosely. Shapes that paint nothing count as copies. Elements of different classes that share a type and frame count as drawn alike. Near-opaque colours count as opaque. Each element should be hashed only once, and these cases should no longer match.

Today `hidesCopyOf` and `cover` each call `OpaqueDrawingHash` on the same element, one right after the other. I want to keep the hash of the last element asked about in `OcclusionMask`, as the element's pointer plus an optional hash. Both members must be mutable, since `hidesCopyOf` is const. A small per-mask cache of one entry fits the ask-then-cover order better than storing a hash on the element. A pointer can be reused after an element is freed, so I still need to check where the mask is reset and whether that cache should be cleared there.

While here, I'm tightening the matching. `IsOpaque` should require `KolorOpacity` to be 100 rather than an alpha of 255, because probably a colour just below full opacity can still reach 255 alpha. A rectangle or ellipse with no line and no valid fill gets no hash. `DrawnAlike` should require the same `typeid`, since a subclass may draw extra things. Tests should pin down each of these cases and check that one element's hash serves both calls.